The location drop-down is filled with every name from the loaded database, and on a large file this is slow and costly in memory. Each name, which the loader holds as Windows-1252 bytes, is first converted to a Unicode string and then stored as a separate combo-box item. I want the box to accept the names as the loader has them and to show them correctly, with undefined bytes kept as their own code points. Everything users see must stay the same: case-insensitive order, equal names kept in arrival order, the selection left alone, and the "Unable to insert a line" error.

Today TSortedComboBox::AddSorted takes a QString. Outside an update it binary-searches SortedPlace over itemText() with a case-insensitive QCollator and calls insertItem there. It detects a full box only by seeing that count() did not grow. Inside BeginUpdate/EndUpdate it collects texts in FPending. When the outermost update ends, it stable-sorts them and groups them into runs by insertion place, then calls insertItems for the runs from last to first. TMainForm::AddLocationName first converts its std::string with AnsiToQString. On a big location list that adds up: one QString per name, then one item each in the default combo model, on top of the collator work.

My plan is for the box to own a model of its own, set in the constructor, that keeps the raw bytes of each entry in arrival order. The model maps a row to an entry and converts to Unicode only when a view asks for display or edit data. AddSorted then takes a std::string_view, and AnsiToQString takes a string_view too, so nothing has to be copied to call it. The model records each new entry as hidden, and ShowAdded makes hidden entries into rows. Outside an update that happens at once. Otherwise it happens when the outermost EndUpdate brings FUpdates to zero. I'll keep the counter semantics: an unmatched EndUpdate still does nothing.

ShowAdded has three cases. With one hidden entry, it binary-searches its row, and SortedPlace now compares the converted text of the entry behind each row. With nothing shown yet, the collated order of all entries is the row order directly. Otherwise I take the collated order of all entries and walk it, counting shown entries to know the row each new one lands before. Consecutive new ones sharing that count form a run, and runs are inserted last first so the earlier row numbers stay valid. This works only if the shown rows are already in the same relative order that a stable collated order of all entries gives them. They are: each entry was placed after the equal ones before it, and entries are numbered by arrival, so ties resolve the same way. I'd rather reuse one full sort than sort the new texts and binary-search each against the list as the old code does. Either way the result is the same; mine avoids a conversion per probe.

The capacity check becomes explicit. count() plus the hidden count is compared to maxCount() before anything is stored, and widened to 64 bits so the sum cannot overflow. This now applies both inside and outside an update, so a refused entry is never stored. The selection rule stays: if nothing was selected before, I reset to -1 afterwards, because the combo box selects its first entry when it stops being empty.

Callers change with the signature. AddLocationName passes its name straight through. The tests pass plain char strings and std::string vectors, and they compare count() with a cast of the vector's size.

Tests should pin down the existing ordering test with equal names, and that adding leaves the selection alone. They should also check that a refused entry throws EOutOfResources with its message, and that an update gives the same list and current index as adding one by one, including into an empty box. A new test should add bytes such as 0x80, 0xC9, 0x8A and 0x81. It should check that both itemText and the EditRole data show the euro sign, É, Š and an unchanged U+0081.